Opening a plugin window reads the favourites file, and choosing a preset from the menu reads that preset file. For some file shapes the read costs far more than the file's size suggests: long runs of character references, bytes read as Windows-1252, UTF-16 files, and many small CDATA sections, comments and text runs. Ten times the file can take about a hundred times as long, so a large or odd file can stall the UI. Reading should grow in proportion to file size for every shape. It must also still give exactly what the file says.

The XML reader for untrusted files already guards against hostile input. Its callers have tests for refusing oversize text quickly and for favourites lists that load in time proportional to how many entries they have. What I have not pinned down is cost against file size when the file has an awkward shape. Character references are the clearest case: JUCE's own parser resolves them in quadratic time. Other shapes may also cost more than their size. Bytes that have to be read as Windows-1252 are one. UTF-16 text that has to be turned into UTF-8 is another. So are many tiny sections and text runs that each build a node or join onto a string. Any of these can make a long favourites file, or one big preset, take about the square of its size.

The fix itself belongs in the reader. This file needs a test that states the promise in the terms a user would notice. I want one table-driven test covering both paths into the reader. The first is the favourites file read when a store is made, which is what happens when a window opens. The second is a preset loaded by id from the menu. Each case writes its bytes at a base count and at ten times that count. It then times the read with the existing millisecondsFor helper and checks the ratio with tenfoldGrowth and growsLinearly, the same way the favourites test beside it already does. This suits the test better than a fixed time limit, because a ratio of about ten against about a hundred holds up on a busy machine.

The cases match the expensive shapes. One favourite id is written as a run of &#65536; references; that is U+10000, so each reference becomes a character outside the basic plane. Another id is a run of 0x80 bytes, which should decode as Windows-1252 and not as UTF-8. A third puts a long run of references as text in front of the favourite element, so text nodes get the same treatment as attributes. A fourth is the whole favourites document in UTF-16 little-endian with a byte order mark. For presets, one case names the preset with references and adds a long tail of spaces. Another case fills the preset with repeated empty CDATA sections, an "x" and an empty comment.

Speed alone is not enough, because a reader that is fast but drops or mangles text would pass. For favourites, the larger file must give exactly one favourite, and its id must be five characters longer than the count: the "user:" prefix plus one character per reference, per byte or per x. That checks that each reference and each 0x80 byte becomes a single character. For presets, I set the mix parameter to 77 before each load. After the larger file loads, mix must read 42 and the store's current id must be "user:Shape". That proves the PARAM element was still found among the CDATA, comments and trailing text.

To set and read parameters I need the test support header that gives access to the processor. I keep the stores made by the favourites read in an array so I can inspect the larger one afterwards. I reset each store before timing, so that destroying the old store is not counted in the measured work.

The counts have to stay clear of the reader's node and size caps, or the larger file would be refused and the check would measure a rejection instead of a read. I need to confirm that 200,000 references at eight bytes each stay under whatever limit applies to favourites and preset files. In the other tests and the benchmark, the reader's correctness against JUCE's parser and its behaviour near the caps get covered on their own.